The trip-memory editor window lacks two general helpers: a check whether another program holds a file, and a pause of a given number of seconds that keeps events running. The check must not create the file it tests. Refused access counts as "held". A file that opens counts as free. A missing file, or any other failure, must raise the usual runtime error, so callers can handle it as they handle other file errors.

Today the editor window has neither helper, and no control needs them. They only have to be reachable as static members with the runtime's error conventions. For the check I open the path with a plain read-only `::open`. Any mode that creates would leave a file behind for a missing path, and a check must not change anything. I add `O_NONBLOCK` so a FIFO cannot hang the call, and `O_CLOEXEC` for hygiene. A successful open is closed at once and means "not held". I use `errno` rather than `QFile` because I need `EACCES`/`EPERM` kept apart from `ENOENT`. `EACCES`/`EPERM` mean "held" (the runtime's error 70). `ENOENT` raises `vb::ErrFileNotFound`, and anything else raises 75 as a `vb::RuntimeError`. The path goes through `QFile::encodeName`. For the pause I forward to `Warten`, which is probably in the records helpers, rather than writing a second event loop.

The test uses a temporary directory with a free file and a file whose permissions are cleared. The free file must give false and the locked one true. Root ignores permissions, so that assertion is skipped when `geteuid` is 0. A missing file must throw `ErrFileNotFound` and must still not exist afterwards.